ID3v1 tags written by Western taggers come out garbled. Latin-1 titles such as "Françoise" or "Mötley Crüe" get read as GB18030 and turn into Chinese characters or replacement marks. A 0x80 byte shows as U+FFFD when Windows-1252 means "€". Real GB18030 tags, which are common in Chinese rips, must still decode, including a Chinese character that ends exactly at the 30-byte field limit. The reader should choose the encoding that fits the bytes, so that both kinds of library display correctly.

Right now the ID3v1 reader treats any non-ASCII field as GB18030. The existing case UndecodableByteReplaced expects "A\x80B" to give "A\uFFFDB". A 0x80 is not a valid GB18030 lead byte, so it cannot decode and becomes U+FFFD. Latin-1 text is worse. Byte pairs like E7 6F or F6 74 are probably valid GB18030 double-byte sequences, so accented European names come back as the wrong Chinese characters with no error raised. Decoding only GB18030 strictly and falling back when it fails would not help here, because these bytes do decode.

So the choice has to be per field, or per tag, using a heuristic that prefers Windows-1252 unless the bytes clearly look like GB18030. The Windows-1252 superset matters because it maps 0x80 to €. That is the new expectation: Windows1252ByteInLatin1Field expecting "A€B".

The trap is treating a UTF-8-looking lead byte as proof of anything. kFullFieldGb fills all 30 bytes and ends with E0 B8 (喔). Those two bytes also start a three-byte UTF-8 sequence. A detector that sees a truncated multibyte sequence at the field end must not throw away the valid GB pair or switch to Latin-1. The existing cut cases must keep working: a GB character split by the field end is still dropped. Null padding and trimming stay as they are.

The tests should pin down four things. The Latin-1 multi-field case decodes each of title, artist, album and comment correctly. 0x80 maps to €. The full-field GB title keeps its last character. The current GB18030 cases still pass unchanged.